The parameter threading check does not match how a real AAX host behaves. Today the simulated render thread generates coefficients itself before each block, so packets are produced and consumed on the same thread. Packet generation should happen on the host side, so the check actually exercises packets crossing from the host thread to the audio thread.

In CheckParameterThreads the audio lambda loops until stop is set. On each pass it calls dataModel->GenerateCoefficients(), then instance.Context().DeliverPackets on the controller, then RunPrepared for one block. The host loop restores chunks with SetChunk, calls DeliverAutomation, and sleeps for kRestoreInterval. Because the audio thread builds its own packets just before delivering them, generation and delivery never race. So the check never sees what a real host does: post packets from its own thread while the render thread drains whatever is queued. I move the GenerateCoefficients call into the host loop, right after DeliverAutomation. The audio thread then only delivers the packets posted so far, and I update both thread comments to match.

One effect is that many blocks will find no new packets, because the host posts only once per kRestoreInterval. That is expected and should be harmless. I still need to check that GenerateCoefficients and the controller's packet queue tolerate a producer and a consumer on different threads. A test should pin down that delivery from the audio thread stays correct while the host keeps generating concurrently, without deadlock and without losing or tearing data.